The window-scaling tests repeat themselves. One test renders the camera view at layout size and at 1600×1020 to check boxes, letterboxing and the unscaled fallback. A second test builds its own rig and renders the same two images again, just to check the map labels. The click-mapping test also has several cases that exercise the same arithmetic. This makes the suite slower and harder to read without checking anything extra. I want the same guarantees from less work: boxes, labels, letterboxing, the unscaled fallback and click mapping, with no duplicate setup or renders.

Today scaledPaintKeepsTheLayoutsProportions renders a reference image at kLayoutWidth × kLayoutHeight and a scaled image at 1600×1020. It compares the box colours and letterbox fill, then renders a third, unscaled image to check that the scale is identity and that every box in kCameraViewBoxes matches the reference at 1:1. scaledMapLabelsStayInPlace then creates a fresh guitest::Rig, places a "GATSO" camera at 300, renders the same reference and scaled pair, asserts a factor of 2.0, and walks the TextItems that have no background. It expects exactly two labels, the camera's letter and the map radius, and checks that each sits at its scaled place and size. The setup and both renders are the same as in the first test, so the second test is redundant work.

I'll fold the label check into the first test. Order matters here. The label loop reads view.lastScene(), so it has to run while the last paint is still the scaled 1600×1020 one. The unscaled render replaces lastScene with an identity-scaled scene, so it has to move after the label loop. I'll move the plain render and its identity, fill-rect and box-colour checks to the end of the test. I'll also update the comment above the test so it mentions labels alongside boxes.

The label loop's count of 2 depends on a camera being on the map. I need to confirm that the first test's setup places a camera the way the deleted test did, with one at 300 and letter "GATSO". If it doesn't, the count or the positions will be wrong and the setup needs aligning. The loop may also rely on values the second test had on its own, such as ref, big and the 2.0 factor. I'll check that the first test already has those under the same names, or bring the factor assertion along.

For click mapping, the six cases collapse to three that each cover a different part of the mapping. The point (21.5, 1.5) checks that a position inside the first scaled pixel rounds down to layout pixel (0, 0). The point (10, 10) sits in the left letterbox bar and must map to (-5, 5), so negative coordinates get through rather than being clamped. The point (1579, 1019) at the far corner must map to (779, 509). The dropped cases are the exact origin, the start of pixel (1, 1) and an interior point (183, 261). They run through the same offset-and-divide path and add no new branch, so removing them loses no coverage.

Afterwards the suite should still pin down the same behaviour. Scaled boxes keep their colours at doubled positions. The bars are filled with the window fill colour. Exactly two unboxed labels are scaled in place. The unscaled path fills the whole 1600×1020 window and draws the layout at 1:1. Clicks map through the letterbox offset and the scale, including negative coordinates in the bar.